The column transpose chooses its inner block routine when it is compiled: with SSE2 it uses the register 16 × 16 transpose, and otherwise it falls back to a byte-by-byte tile loop. On any SSE2 build the fallback is never compiled or run, so no test can show that the two paths agree or that the portable one still works. I want callers, and tests above all, to be able to list the block kernels this build supports, run the transpose with any one of them, and check each against the plain transpose, including ragged sizes and column bands.

Today `transposeColumns` walks the image in 64 × 64 tiles. Inside each tile, an `#if defined(__SSE2__)` branch handles whole 16 × 16 blocks with `transpose16x16` and sends the ragged right strip and bottom strip to `transposeScalarBlock`. The `#else` branch hands the whole tile to `transposeScalarBlock`. The computation of `fullX` and `fullY` and the edge handling therefore sit inside one preprocessor branch. The other branch is a separate, simpler path, and any given build contains only one of them.

That means a test on an ordinary x86 build can only compare the SSE2 path with `transposePixelsPlain`. A bug in the non-SSE2 path, or an edge-handling difference between the two, would stay hidden. I want both routines built into the same binary and selectable at run time, so a test can loop over them.

I plan to lift the tile loop into a template, `transposeTiles`, that takes the 16 × 16 block routine as a parameter. I will keep the edge handling exactly as it is now and rename the SSE2 routine to `transpose16x16Sse2`. Beside it I will add a plain nested-loop `transpose16x16Scalar` with the same (in, inStride, out, outStride) signature. After this the scalar kernel runs through the same block grid and edge strips as SSE2, so the test really exercises the shared tiling logic and not a separate code path. A function pointer would also work. The template lets the SSE2 block inline into the hot loop, though, and keeps the default path as fast as it is now. Duplicating the `#if` branches would be cheaper to write but would defeat the purpose.

Kernel choice comes down to a small enum, `TransposeKernel`, with Scalar and Sse2, plus a helper `processorHas`. For now that helper only reflects what the build targets, through `__SSE2__`; it does not probe the CPU. `availableTransposeKernels` returns the supported kernels in order. A new `transposeColumns` overload takes a kernel. If it is asked for one the build lacks, it quietly uses Scalar, because a noexcept hot routine should not fail. The existing overload stays and forwards `bestKernel()`, so current callers keep the SSE2 path whenever it is built. The enum, the list function and the new overload need declarations in the header, which I still have to check and update. Other callers of `transposeColumns` probably need no change.

The edge cases live in the tile geometry. Widths and heights that are not multiples of 16 leave a right strip starting at `fullX` over all tile rows, plus a bottom strip over the full-block columns only; the two must not overlap or leave gaps. A band with x0 not on a 16 boundary has to land at offset (x − x0) × height in its own buffer. Here `fullX` is counted from `tx`, which starts at x0, so the blocks stay relative to the band. A 16 × 16 image has no ragged edge at all, while something like 31 × 17 is about half edge.

The test should run every kernel returned by `availableTransposeKernels` over several sizes: an exact 16 × 16, odd sizes such as 31 × 17, 100 × 47 and 200 × 130, and an exact single tile of 64 × 64. Each result must match `transposePixelsPlain` byte for byte, with the kernel number in the failure message. It should also transpose a narrow band, columns 3 to 8, into a buffer of 5 × height bytes and check that the band equals the matching slice of the plain result.